The engine can send a program to the control unit, and that is all. It cannot put a lot back into the unit, meaning its program followed by its class totals. That is needed for "&Riprende Bolla", for the lot kept in "pv6.tmp" across a restart, and for a unit that lost its program during polling. "&Azzeramento" also has no engine side that zeroes the unit's totals with the waits the unit needs. The engine should reload a lot from the archive or from "pv6.tmp", scaled by the settings' factor, and zero the totals on command. Without this, a lot in progress is lost when the unit or the program restarts.

Today `cEngine::LoadProgram` does everything in one piece. It refuses when `stopped_` is set, rejects program numbers above 99 because the unit and the lot records carry the number in two digits, builds the frames and stores them in `transfer_->ProgramFrames`. It then starts the transfer at step 1, but only when `run_.UnitState >= 1` and `run_.UnitReady`. The program is the only thing that can reach the unit. No path sends a lot's class totals, the polling cycle has no hook to ask for a reload, and nothing on the engine's thread performs the zeroing that "&Azzeramento" needs.

A lot reload needs the same program frames as a program load, but it cannot reuse `LoadProgram`. That function carries its own start condition and would launch transfer step 1. So I split frame building into a private `BuildFrames(n)` that only builds, stores and reports, and `LoadProgram` becomes a thin wrapper around it. I also add a `!transfer_` check to the wrapper, because the reload path needs that guard too and `LoadProgram` should be just as careful.

`ReloadLot(n, lot, program)` builds the totals frames first, from `lot.TotC` with `config_.settings.Xmoltiply`, and passes whether `n < 1` so that the lot of "pv6.tmp" always goes through the scale factor. Ordering it this way means a lot whose totals are not numbers is rejected with a dialog naming the lot, before anything in the transfer has changed. Only after that do I build the program frames. If that fails, `BuildFrames` has already told the operator. On success I store the totals frames, set `run_.ResumedLot` and `run_.LotResumed`, let the view know through `LotReloaded`, and start the transfer at step 3. That start is unconditional: the lot has to go back whatever the machine state.

For the polling cycle there is `ReloadLotFromFiles(n)`, wired into the hooks as `ReloadLot`. When `n < 1` it reads "pv6.tmp" through `LoadCurrentLot` and takes the program recorded there. Otherwise it reads lot n from the archive in the working directory and parses `NProgramma` strictly, falling back to 0. Both failure paths only log, since there is nobody to ask on this path. One thing still needs a look: program 0 from an unparsable record goes straight into `BuildFrames`, and I should confirm it fails cleanly there and does not send something odd. `SetResumedLot` lets the window side set the resumed state directly.

`Start1Click` checks `run_.UnitOn` and shows `kUnitOff` when the unit is off. It sets `RichiestaServizio` to 99, waits 345.6 ms, sends the 'V' command with "1", waits again, clears the request, reads the totals, and restarts the measurement with start total 1. I use plain `sleep_for` rather than timers. The engine runs on its own thread, so blocking it for those waits keeps the sequence linear and leaves the window responsive. A chain of timers would spread a short fixed sequence over callbacks for no real gain. The header comments and declarations have to follow, and run control on the window side has to call into these entry points.

The tests should run against the simulated unit. One should check that a unit that lost its program gets the program and then the totals of "pv6.tmp" back, with the totals arriving as the file holds them. Another should check that a lot with non-numeric totals is refused and leaves the frames untouched. The zeroing should be checked to leave the totals at zero and the measurement restarted. Stop and restart should keep the lot in "pv6.tmp".